When the 3DS reader converts a mesh, it takes each material group's material by looking its name up in the whole manager. That can pick up a same-named material from an earlier read. Meshes should use only the materials that this read's 3DS material records produced.

Today ImportMaterials creates one KQoxMaterial per 3DS material record through mManager.CreateKQoxMaterial, but it keeps only the texture pairs by name. ConvertMesh3DStoPB then resolves each group's material with mManager.FindKQoxMaterial(name, 0). The manager is shared, so if an earlier read left a "Red" material, the mesh can be bound to that older object instead of the one this read just made. I'll keep a per-read map from 3DS name to the material created, holding the first of a name to match how mMaterialTextures keeps the first position. The mesh code looks the group name up in that map, so a name with no record here gives no material.

The map has to be cleared at the start of ImportMaterials and in ReleaseRecords, next to the other per-read tables. The header also needs a forward declaration of KQoxMaterial, and the ImportMaterials comment should be updated. A test should create an older "Red" in the manager, import "Red" and "Blue" records, and check that the mesh's Red material is not the older one. It should also check that turning materials off still gives no materials.